A scenario's applications can only have flat-colour icons. When an application names an icon picture file, that picture should be what the virtual desktop shows for it. The picture's file should also go into the application's bundle under its format's usual extension. Then tests and tools that read icons, whether from a running application or from the bundle on disk, see a realistic icon instead of a solid square.

Right now materializeApplicationBundles always encodes a solid RgbaImage of iconPixelSize in application.iconColor as PNG and writes it to Resources/AppIcon.png. Elsewhere, iconForFile and applicationIcon also build a flat square from the colour. The scenario loader now reads each application's icon file into a map keyed by bundle identifier. That map holds the raw bytes, an extension derived from the decoded format, and the decoded image. So this function needs the map as an extra parameter. When the map has an entry, I write the file's bytes unchanged instead of re-encoding the decoded image. That keeps a JPEG, TIFF or icns intact, and the bundle holds exactly what the scenario named. The name becomes AppIcon plus that extension. Without an entry I keep the PNG of the colour.

The map holds only the first application of each identifier. Bundles are also keyed by the first one written, so the lookup by bundleIdentifier matches. The header comment should describe both cases. VirtualDesktop::create has to load the pictures before writing bundles and pass them in. A test should check that a JPEG icon lands as AppIcon.jpg with byte-identical content. It should also check that an application without an icon still gets AppIcon.png in its colour.